At the labelling station, when the operator picks a different production order in the order selector, the choice does not stick. The product is entered again before each box, the order search runs again, and the boxes end up recorded on the order the search prefers and on that order's item, not on the one the operator chose. Production is then booked against the wrong order. Once the operator chooses an order, every following box should be registered on that order and its own item, until the operator chooses another.

Today the form sends a translated product code back through the product box and runs the order search again with it. The fixture tests did the same thing by hand: they set the product code and called LocalizaOrdemProducao directly. Each time the product is entered, the search picks its preferred order again. Choosing another order in cmbPrioridadeOP does reread the details under that order and item. But the next product entry, which happens as part of preparing each box, runs the search again and quietly puts its own pick back. So the printed box lands in LOTE_ENTRADA with the search's ID_TABELA_PCP and ID_ITEM_TABELA_PCP.

The fix belongs in the form's order handling. I am not going to keep rerunning the search and then patching the result afterwards. The operator's choice becomes the order in force, and a product entry keeps it. The search only decides when nothing has been chosen yet. That is why the re-search hook through produtoTraduzido goes away. The static station::UltimaLinhaSelecionada, which the fixtures clear before opening the form, is probably losing its role in this too. This print-test fixture, like the other station fixtures, has to stop clearing it. Any remaining references need a look so the build stays clean.

This print-test file needs a test that goes end to end, through the net-weight label, the print job and the database, and not only through the form state. I add a second order, 501, at priority 2 on the deboning line, with its own item 601. I reset ID_LAYOUT_EXP and QUANTIDADE_PRODUZIDA on every item so both can print. I give the product a packaging weight and a gross weight and set DIAS_LIMITE_PRODUCAO to 7 so the box is accepted. The product is entered the way the operator does it: Edit2 is enabled as if production had started, then Edit2Enter, the text "10101", and Edit2Exit. That the search first lands on 500 is a precondition I assert, so the later check means something. Then the selector moves to row 1 through activated, and its text must read "501 - OP 501". I need QComboBox for that, so the include goes in.

The important edge case is the second box. A single box might pass only because the details were just reread. The loop prints two boxes. Each time it sets lblPesoLiq to a settled net weight, enables confirmation, clicks BitBtn3, waits for v_gera_etiqueta to finish, and waits for the printer to have that many jobs. The box count doubles as the expected job count.

Afterwards, LOTE_ENTRADA must hold exactly two rows, both on order 501 and item 601. Checking the item as well as the order matters. A fix that switched the order but kept item 1 from order 500 would still register boxes against the wrong line of the production table.

Alongside this, the setup-test scenario for choosing another order gets reworked around entering the product through the box instead of calling the search directly. It checks that the choice survives a re-entry. The product-entry tests gain cases for today's order beating an older higher-priority one and for a product whose order has stopped. Those live in their own files. Here I only need the print path to agree with them.